The base64 elision in the hygiene stage reads every byte of the text to find runs, so ordinary prose and code cost about one read per byte even though they almost never hold a run long enough to elide. I want that scan made cheaper on such text. Its output must stay exactly what the base64 patterns produce, with data URIs elided first, through both the standalone elision and the stage's in-place path. That equivalence needs a broad check, because a faster scan that misses or misplaces a run would quietly change what the model is sent.

Right now `elided_base64_runs` and `elide_base64_runs_in_place` walk the text one byte at a time. At each byte in the class they extend a maximal run, keep it if it is at least `kMinBase64Run` long, and take up to two "=" after it. That matches BASE64_BLOB_RE, because the leftmost match is always a whole maximal run, but it is slow on long prose. A qualifying run that starts within `kMinBase64Run` bytes of a position must cover the byte at `pos + kMinBase64Run - 1`. So I can probe that one byte. If it is outside the class, I jump past it. If it is inside, I scan backward (not before `pos`) and forward to find the run's bounds. Sharing one `next_base64_run` between both paths keeps them from drifting apart.

The risky parts are the boundaries. The backward scan must stop at `pos`. After a short run, the next search must resume at its end. Runs can be exactly 199, 200 or 201 long. Runs can sit next to each other, so two short pieces may join into one long run. A run can be followed by one, two or three "=", where only two are taken. Runs can also meet multi-byte UTF-8 or text inside a data URI. Hand-picked examples would miss some of these combinations, so I want a differential test against the patterns themselves.

The test builds random texts from a fixed-seed generator. Each text joins runs at lengths 1, 7, 150, 198, 199, 200, 201, 260, 399, 400 and 1000 with pieces like "=", "==", "===", "-", a newline, "é", "word", "ab+/", a short data URI and a quote. The expected result comes from the regex engine: each `for_each_match` of `data_uri_re()`, then of `base64_blob_re()` on that output, is replaced with the same "[base64 elided: N chars]" text. I check `elide_base64` against it, and also a `HygieneStage` configured for base64 elision only, so the in-place path is covered. The stage's `cleaned_text` probably returns nothing when it changes nothing, so I compare with `value_or(text)`.

To keep the test from passing vacuously, I require that more than 1000 of the 3000 rounds actually elide something. The seed is fixed so any failure reproduces, and the failing text is printed with the assertion. The test needs `<random>` and the regex header. The existing large-payload and fixed-example tests should still hold unchanged.